At start-up the window stays locked until the version file on the site has been fetched, and that can take up to the request limit. A failed check shows a message box, and a newer version opens the site and then quits the program. The window should be usable as soon as the book is read, with the version check running in the background. A newer version should be announced only once, and the program should keep running afterwards. If no site is configured, the check should stay silent.

Today `StartupCheck` calls `loadedReport` and `enableControls` only from `versionArrived`, so the controls come on only after the answer arrives. A bad answer pops an `inform` dialog titled with `messageTitle`. A different version shows a message, then `openUrl` on the site and `quit`. The site is a plain `QString` copied in at construction, so if the user later saves new services in the new dialog, the check never sees them. I am splitting the work. A public `bookRead` shows the loaded report, adds a hint when no tracking service is set, and enables the controls. `tick` stays the only path to the network and returns early when `services.site` is empty. I hold the window's `ServiceAddresses` by reference rather than by copy, so saved changes are picked up.

Failures go to the hint line, because the window is already in use by then. For a newer version, `tellNewerVersion` consults `ProgressStore::versionShown`. If reading that preference throws a `StoreError`, I show the message anyway, since twice is better than never. If writing it throws, I report that on the hint line. The program no longer quits, because an installed copy is updated by its package manager.

Tests should pin down several things. Controls must be enabled before any reply arrives. There must be no request when the site is empty. The message box must appear once per version across restarts. A failed check must produce only a hint. MainWindow must call `bookRead` and pass in the progress store.